On the member search screen, the member count from the previous listing stays beside the grid while a new listing runs. The same happens when the officer or committee lists are shown. The old figure then sits next to the new headings and can be misread. The count should be empty from the moment a new listing starts.

In KaiinJoken_frm, DispJoken runs the member listing through ui::RunListing. Nothing clears sNinsuu before the search, so the old count stays visible during the whole run. It also stays if the user presses キャンセル. DispYakuinList and DispBukaiList go straight to showRows and leave the count untouched as well. RunListing now takes an emptyTotals callback, which it calls before the search and before its start watch fires. I'll pass a lambda that clears sNinsuu. Clearing inside the work lambda would be too late, and clearing next to every call site duplicates what the helper is there to do.

The officer and committee lists don't go through RunListing, so they clear sNinsuu themselves before the wait cursor. Later code probably sets the count again on success. A test can use WatchListingStarts and check that sNinsuu is already empty when the listing starts, and that it stays empty after a cancelled run.